The book screens' content panes need to page their text, but the pager cannot do it. It only pages against a window top owned by someone else (the shared list top), and it ties the last top and the page step to the row count. The article-run pane shows nine lines, yet it should stop scrolling where six are left and should page by five. I want a pager that can drive such a pane, keeps its own scroll position, and still behaves like the existing text paging.

Today a Pager holds a pointer to an external top, the rows, and a style. step() returns rows_ - 1. setCount computes last_ from rows_ alone: max(0, count - rows_) for text, and count - rows_ - 1 for lists. So a pane whose visible rows differ from its stopping point or its step cannot be expressed. A pane also has no shared top to point at. I'll add a lastBase_ and a step_ to the class. The existing constructor sets lastBase_ to rows for text and rows + 1 for lists, and step_ to rows - 1, so current screens keep exactly the same last and step values. A private constructor behind a static pane(rows, lastBase, step) builds a Text-style pager whose top_ points at its own ownTop_ member. I'm keeping the pointer rather than switching to an optional reference, so every move still goes through *top_ unchanged.

The self-pointer breaks default copying, because a copied pane would keep writing into the source's ownTop_. So I need a copy constructor and copy assignment that re-aim top_ at their own ownTop_ when the source's top_ pointed at the source's own member, and otherwise share the external top. setCount should also clamp a negative count to 0. A test should check that a pane(9, 6, 5) gets last = max(0, N - 6) and a step of 5. It should check that list and text pagers keep their old last and step values. It should also check that a copied pane scrolls independently of the original.